The test driver can still point the application's web view at other documents, so a stray navigation can replace the app's own page. The view should keep to the app's page by default. The test that loads a foreign page, to check that such pages cannot call commands, must keep working.

The test OtherPagesInTheViewCannotCallCommands sends a WebDriver request that points the session at about:blank, then checks that the bridge refuses commands from that page. Once the view refuses other pages by default, that navigation would probably never commit. The test would then fail, or pass without ever reaching a foreign page. So the test must start the app with the navigation policy turned off. That switch is an option which counts only alongside --automation in an automation build, so ordinary runs cannot turn the policy off.

The fixture gets app_args_, which start_app() appends after its own --automation and server-base-url arguments. The fixture starts the app in SetUp, which runs before the test body. So I close the app, set the option, start the app again and wait for the bridge. The other tests keep the default policy. The test should still show that about:blank is reached and that its command calls are refused. The new on_foreign_page hook stops capture, which probably deserves a test of its own.